When an admin changes the Tinyhorde settings while creatures are already shrunk, for example turning OnlyTamed on or dropping a blueprint from config.json and running `hordesize.reload`, or using `hordesize.setscale` or `hordesize.resizeall`, creatures that no longer qualify can stay small. The world should follow the settings after any of these. Every living creature that qualifies should be at its scale and camera scale. Every living creature the plugin shrank that no longer qualifies should be back at full size. Nothing else should change. The randomized test must catch any step where this does not hold.

The randomized test checks invariants after every step. Each creature is at 1.0 or at some scale the settings once gave its class, uniform on all axes. Camera offsets are multiples of their baselines, and no FMemory block is left. After an unload everything is at full size. Nothing checks that the world actually matches the current settings. A creature that stays shrunk after OnlyTamed goes on still passes, because its scale was once allowed. The plugin's resize-all has the same gap. It only applied scales, and when shrinking was off it returned before walking at all. Putting non-qualifying creatures back is being added on the plugin side, and this test has to hold it to that.

To check "follows the settings", the test needs its own idea of what the settings are. It should not ask the plugin, because that would only check the plugin against itself. I'll keep a model. It starts from the built-in defaults read from tinyhorde::Settings. Each config.json read merges in OnlyTamed and adds or replaces CreatureScales under lowered keys. A listed TargetBlueprints replaces the old list, and the camera scale follows the body scale. The setscale commands then update it. The scales map is ordered longest key first, which probably mirrors how the plugin picks among overlapping substrings. That precedence still needs a look against the plugin's matcher.

Timing is the delicate part. Reconfigure currently picks OnlyTamed inline and forgets it, so I record what is written. That includes each scale's exact text, turned back with stod, so the model holds the number the plugin parses. I merge it only if the plugin is loaded. When it is not, the file is remembered. On "plugin load" the model resets to defaults and merges that file, since a fresh library reads config.json. The per-key and global setscale steps update the model only when the plugin is loaded. They take the value through to_string and stod, as Allow already does.

Qualifying mirrors the plugin's rules. A dead creature never qualifies. With OnlyTamed on, the creature must show one of the game's tamed signs. These are the DidSetupTamed bit, a team of 50000 or more, an owning player, a tamer or tamed name, or a team that differs from a set untamed team. Then the lowered class name is matched against scale keys first and blueprints second. A key match gives that value for both body and camera. A blueprint match gives the global scale and the global camera scale.

The check runs only when the step was a reload, setscale or resize-all, and the plugin and world were both up before it. I compute that condition and snapshot every creature's root, base and mesh scales and camera offsets before the step. A creature missing from the snapshot fails. A qualifying creature must hold its expected scale and camera scale. A dead creature must be unchanged. Any other living creature must be at 1.0 with its camera baselines. That one check covers both cases: a creature shrunk before must have been put back, and one at full size before must not have moved. The failure message notes which case it was.

I'll count the checked steps, record them, and print them with the event total. That way a seed mix that never exercises this path shows up as zero rather than passing silently.